The engine's public interface carries members that exist only for tests and benchmarks: direct access to the voices, the spectral-morph work arrays and a benchmark voice-occupation helper. It also exposes internals like recordOneFrame and the index-based notify. I want that surface trimmed back to what real callers need, while tests, fuzzers and benchmarks still get the inspection and setup they rely on.

Right now GrainEngine publicly exposes voicesForTests, spectralMorphForTests and occupyVoicesForBenchmark. The header even comments that voicesForTests is for tests that force states no input can reach. recordOneFrame and notify(index, value) are public too, although the audio loop and the engine itself are their only callers. That clutters the API and invites misuse from plugin code. My plan is to move these behind a single friend inspection struct in its own header. Then only tests, fuzzers and benchmarks that include it can reach further in, those helpers leave the engine, and the two internal methods become private. I prefer this over keeping public "ForTests" names because the names don't stop anyone from calling them. The body of occupyVoicesForBenchmark moves into the inspection helper unchanged.

This test fixture's voices() accessor switches to EngineInspection::voices(fx->engine()) and needs the new include. The chunk fuzzer and the six-voice benchmark setup change the same way. Existing tests such as expectFreshState should pass unchanged, since they observe the same VoiceBank.